Writing the sitemap cannot report a failure to its caller. When the sitemap file or one of its numbered parts cannot be written, the writer ends the process itself. That is inconsistent with the other output writers, which are moving to handing errors back. I want the sitemap writer to report the failure to whoever called it, and to stop at the first file it cannot write. The run should still end with status 1, and the message should still say which output file could not be written and why. Callers should not be able to silently drop that outcome.

Today `WriteOutput` logs the file name, then passes the result of `helper::WriteFileIfChanged` straight to `logger::Eexit` with "could not write to output file '%s'", so any write error exits from deep inside the sitemap code. `WriteSitemap` returns void and calls `WriteOutput` once for a small site. Above `kSitemapMaxURLs` it calls it once per `sitemap-N.xml` part and once more for the index. Nothing reaches the caller, which makes the code hard to test and out of step with the compression and htaccess writers that now return `helper::Status`.

I'll have `WriteOutput` return a status. On a write failure it wraps the error with `helper::FailWith` and the same message, and it only calls `handleCompression` after a successful write. `WriteSitemap` returns that status directly in the single-file case. In the loop I pull the subspan into `part_pages` for readability and return the first failing part's status right away. That means a failed part leaves no index and no later parts, instead of writing an index that points at missing files. I could collect the errors and carry on, but the other writers stop at the first error, and a half-written sitemap set has no value. The header gets `[[nodiscard]]` so no caller drops the status. Its comment should say the failure surfaces as "could not write to output file '%s' (Error: %s)" and still ends the run with status 1. The caller on the main thread probably needs to turn the returned failure into that exit, and that needs a look. `handleCompression`'s own result is still ignored here. It probably needs checking once the compression side returns status throughout.

A test should point `out_dir` at something unwritable and check that a failure comes back with the file name in the message. With more than `kSitemapMaxURLs` pages and the first part failing, it should check that neither later parts nor the index get written.